When an import or a watch poll completes a photo that was filed by hand into one or more numbers, everything the engine learned from the unfinished picture is dropped, and so are the looks that filing taught. Those numbers lose the samples the hand filing gave them and are never taught again. The whole file should be read once it arrives, and every number the photo is filed into by hand should learn its looks again, as the original filing did. The import should not wait for this. A photo placed some other way or deleted in the meantime should be skipped.

Today `learn_looks` and `teach_looks` run only at filing time. `teach_looks` takes the analysed reports and a folder, updates the gallery, and records the taught looks so an undo can remove them. An import that brings a hand-filed photo up to its whole file drops the engine's reading and the looks it taught. Nothing re-teaches them, so the numbers quietly lose samples. The import summary already carries `completed_by_hand`, so the photos to redo are known. What is missing is a step that uses them.

I'll add `relearn_completed` next to `teach_looks`. For each photo it first checks, under the library lock, whether the photo still exists and has placement "manual". It collects the copy folders whose name equals its own `normalize_number`, which keeps real numbers and skips "Unsorted" and the like. It then releases the lock and calls `analyse_photo` once, because analysis is slow and shouldn't hold the library. Finally it calls `teach_looks` with that single report for each number. It stops at the first error. A photo that is missing, no longer manual, or has no numbered copies is skipped before any analysis. I'm relying on `teach_looks`'s own checks for a photo re-placed or completed again during the analysis, and that needs a look to confirm.

In this same file, `teach_looks` should pass its guard to `read_taught_looks`, `write_taught_looks` and `forget_taught_looks`, since those now take a `LibraryGuard`. That way the taught-looks record is read only for a checked event and written only by the holder of the event's lock. On the command side, the import result goes through a wrapper. If there are hand-completed photos and the window isn't closing, it posts the relearning to the engine lane and returns the summary unchanged, so the reply doesn't wait on the engine. A failure there is simply dropped, like a filing whose learning never ran. Watch polls should probably get the same wrapper.

Tests should pin down several things. A hand-filed photo completed by import re-teaches each of its numbers. Photos that are auto-placed or deleted trigger no analysis. The undo record still lines up with the catalog's undo list afterward.